The argument stack, the call stack, the folded-operator note and the pending exit are declared in the stack header but defined in a separate source file. The header's many inline helpers depend on those out-of-line definitions, and the declarations and the definitions have to be kept in step by hand. I want this state to live entirely with its declarations. Its zero start must be guaranteed at compile time, so any translation unit sees the same objects starting from null or zero. Every caller, including the error code, the interpreter and the tests, must keep the exact same behaviour.

Today the header declares `bottom`, `top`, `arguments`, `end`, `call_bottom`, `call_top`, `call_end`, `throw_call_top`, `folded` and `pending` as `extern`. The stack source file defines them as nullptr, 0, `{nullptr, 0}` and `{}`. The hot inline helpers all read and write these globals directly: `argument`, `index_of`, `frame_count`, `current_frame`, `ensure_result_room`, `push_frame`, `detail::unlink` and the `pop_frame` family. So do `folded_operator_guard` and `catch_error`. The state's meaning sits in the header while its storage and starting values sit in another file.

I plan to give each piece of state one inline accessor in the header. The accessor holds a function-local `static constinit` object with the same starting value and returns a reference to it. `constinit` makes the compiler prove constant initialization, so no dynamic initializer and no ordering question can touch the stacks. The inline function is also a single definition across translation units, so the separate definitions go away. I also consider C++17 inline variables, which would keep the bare-name syntax. I prefer accessors because every use then visibly touches shared state, and the storage can change later without editing call sites again. The cost is that every use site changes: `top` becomes `top()`, and so on.

Returning references keeps the mutation forms working unchanged. `call_top()++` and `--call_top()` act on the pointer itself. `arguments() = top()` assigns. `folded_operator_guard` copies `folded()` on entry and puts it back on exit. `pending()` needs its `pending_exit{}` value-initialization to be a constant expression. That depends on `cell` and the other members being constexpr-initializable, so I need to check that before I trust the build. `init()` tests `!bottom()` to allocate only once, and that still works because the static begins as nullptr.

The stack source file loses its definitions and needs the same rewrite at its uses. That includes `overflow`, which clamps `top()` to at least `bottom()` after giving back cells. It also covers `each_traced`, `filter_accepts`, `set_pending`, `mark_frames`, `mark_stacks` and `init`. Code that reaches the stack from outside also needs the rewrite, such as `note_error`, which saves and restores `top()`, and `assign`, which reads `arguments()[1]`, and the set-word path in the interpreter. The tests change too. Every file that names these globals has to switch at the same time, because the bare names no longer exist. A full build will find any use I miss.

The hot paths matter. `push_frame` and `pop_frame_last` are marked for inlining and run on every call. A function-local `constinit` static of trivial type needs no guard variable, so each accessor should compile down to a plain load or store of a global. I will still look at the generated code for `push_frame` to make sure no guard check creeps in.

For tests, the existing argument-stack and call-stack cases move to the accessor form and should pass unchanged. An overflow after filling `argument_capacity - 1` cells should still raise internal/stack-overflow and leave `top()` at `end() - 5`. `init()` should still reset `top()` to `bottom()`. A push should still land its frame at `call_bottom()` with `arguments()` equal to `top()`. The pops should still leave the caller's cells in place. I would also like one check that a value written through an accessor in the test is the one the stack code reads, which pins down that every translation unit shares a single object.